A send job's single-message outcome is spread across loose success, error-code, error-text and retry-count fields, and its run function sits apart with the send thread. The single-message outcome should be kept the way its delivery record keeps it, and the benchmark should keep compiling and counting failures correctly.

Today CSendJob carries success, errorCode, errorText and retryCount as separate members. StartSendJob is only declared next to the job and defined with the send thread. The job is moving to a single result member of the same type a delivery record uses, built from a retry helper. The run function becomes RunSendJob, defined with the job itself. It builds the messages, does the POP log-in and either retries the single message or hands the batch to CSMTPConnection. Callers in the window, the test fixture and this benchmark all have to follow.

In this benchmark, SendSecurely calls StartSendJob and reads job.success for the perJob == 1 case. I switch both calls to RunSendJob and count a failure when job.result.sent is false. The batch path counts nothing from the job itself, because each message gets its own delivery record. I keep it as it is. The benchmark should still report the same failures total for a run where every send succeeds, and count one per unsent single message.